Several header-handling units each carry their own private copy of the same two small text helpers. One trims blanks and tabs from the ends of a field value. The other compares tokens while ignoring ASCII letter case. The copies differ slightly in shape, and they are easy to let drift apart. Content-coding negotiation, the WebSocket handshake, Basic credentials parsing and the deflate-extension offer parsing should all use one shared, tested version. That version should keep exactly today's behaviour: trim only spaces and tabs, and fold only ASCII letters.

In this file, the anonymous namespace defines three helpers. `Lower` folds 'A' through 'Z' to lowercase. `SameLetters` compares two views of equal length letter by letter through `Lower`. `Trimmed` strips spaces and tabs from both ends. `Weight` uses `Trimmed` on each parameter, and it uses `Lower` only to check whether a parameter starts with 'q'. `KoChooseCoding` uses both helpers to split Accept-Encoding elements and to match "br", "gzip" and "x-gzip". `KoIsCompressibleType` trims the media type before the ';' and compares it against its table of twelve types. The WebSocket handshake has the same three helpers. Basic credentials has its own `SameLetters` with the lambda inside the loop. The deflate-parameters code has its own `Trimmed`. The copies match in behaviour but not in form, and nothing guarantees they stay matched.

I am putting the shared versions in the foundation text utilities, next to `escapeForLog` and `parseUnsignedOr`, because that is already where general string helpers live. I am naming them `trimBlanks` and `sameLetters` in the lowercase style of that header. The name `trimBlanks` also says plainly that it is narrower than a general whitespace trim. I am not exporting `Lower` as well. Its only use outside `SameLetters` is the single 'q' test in `Weight`, and that reads more clearly as a direct check for 'q' or 'Q'. Inside `sameLetters`, the folding becomes a local lambda.

Behaviour has to stay exactly the same. `trimBlanks` must strip only ' ' and '\t', not CR or LF. Each caller works on a field value whose optional white space is blanks and tabs, and widening the trim would quietly change what some callers accept. `sameLetters` must reject views of different length before comparing anything. It must treat two empty views as equal, and it must leave bytes outside ASCII unfolded, so a UTF-8 'É' and 'é' differ. An empty name in `KoChooseCoding` still matches nothing, and '*' is still compared exactly.

The other files have to change in the same pass. The handshake and deflate units drop their copies and include the text-utils header. Basic credentials drops its whole anonymous namespace, since `SameLetters` was its only content. Every call site is renamed. The new functions sit at namespace scope, so I should probably check that no other file still defines a local function with one of these names in a way that would now clash or shadow unexpectedly.

The test belongs in the foundation test file, next to the Base64 test. For trimming, it should check that mixed blanks and tabs are stripped from both ends while inner blanks stay. It should check that an all-blank string becomes empty, and that CR and LF are left alone. For comparison, it should check a mixed-case match, empty against empty, a length mismatch, and a non-ASCII pair that must not compare equal. The existing coding-negotiation and handshake tests, if there are any, should keep passing unchanged.